VLDatabase has grown into one class that holds the record lists, symbol and quote binding, file versioning, fingerprints, the change journal and the connections. That makes it hard to reason about and to test in pieces. The stored-record work should be owned separately from the journaling, connection and change-running side, and behaviour should not change.

Today the symbol helpers in this file are members of VLDatabase. IndexSymbols builds a map where the first quote of a symbol wins, BindQuote looks up an upper-cased symbol through that map when one is given, and DropUnusedQuotes collects the quoteIds that stock positions still use. All three touch only the record lists (quotes, positions), so they belong with the other record-keeping members. Those include PrepareForLoad, GetVersion, Serialize, RebindSymbols, RecordList and the fingerprint functions, which I am moving to VLStoreRecords. Connect, Journal, JournalChange and GetChanges go to VLChangeRunner. I am splitting by what each member touches, not wrapping VLDatabase in a facade, because the definitions already fall cleanly along that line.

In this file only the qualifiers change, including the nested SymbolIndex return type. The bodies stay as they are, so binding order and unused-quote pruning behave as before. The class declarations in the header still need a look. SymbolIndex has to be declared inside VLStoreRecords, and callers that reach these helpers through VLDatabase must still compile, probably because VLDatabase derives from or owns both parts. Existing tests should still pass. One worth pinning down is that a duplicate symbol binds to its first quote, and that DropUnusedQuotes keeps only the quotes that stock positions refer to.